When the user preset store changes through a save, a reload or a delete, each tab is supposed to stay on the preset it showed, found again by name. A tab that points at a user position holding nothing is left pointing there, though, and should fall back to its tab's start preset. Separately, the values a preset file reads, their allowed ranges, and the parameters a preset sets are kept as separate hand-written lists, so they can drift from one another and from the parameters. Every value should go from the parameters through the file and back unchanged.

Today `deleteUserPreset`, `saveUserPresets` and `reloadUserPresets` each repeat the same three steps: they call `userPresetsShown` to note each tab's user preset name, make the change, then call `findUserPresetsAgain`. The second helper only acts on tabs whose remembered name is non-empty. A tab whose `tabPreset` is at or above `kUserPresetBase` but whose offset is past the end of `userPresets.presets` gets no name, so it is skipped and keeps pointing at a dangling position. I want one helper that wraps any change to the store. It should note, per tab, both the name and whether the tab showed a user position at all (`j >= 0`). Afterwards it should reassign every such tab, either to the position where the name is found again or to `kTabStartPreset[tab]` when the name is empty or no longer found. Factory presets below the base are left alone. Taking the change as a `std::function<bool()>` lets delete and save hand back their save result and lets reload always report true, with no repeated bookkeeping.

The delete case needs care. The lambda captures `store` and `position` and does the favourites removal, the removal and the save inside the wrapper. The names must be read before the preset is removed. Otherwise a tab showing the deleted preset would keep a stale index rather than fall back.

`applyPreset` is the second half. It writes each parameter by hand. The range clamping in the file reader is another hand-written list with its own literal limits, and the code that captures a sound from the parameters is probably a third. I want one table of preset fields that the reader, the applier and the capture all walk. For each row it should name the attribute, the member of the sound it maps to (choice, number or flag), the low and high limits, which parameter it drives for a given tab (the three per-tab controls come from `kModeIds[tab]`), and whether the mix lock keeps it. Mix, autoGain and gain are the ones skipped today when `mixGainLocked()` is true, so those rows carry that mark.

Parameters are applied in a fixed order today: mix, algorithm, the three tab controls, the detect band, autoGain and gain, presence, softClip, the two times. I don't want that order tied to the table's layout, so the applier walks a separate order list of rows. Mode stays handled on its own before the loop, set only when the preset's tab differs from the current one. The order list probably has to leave the mode row out, and I need to check that. `air` in the record still maps to the `presence` parameter. In the reader, a missing attribute now takes its value from a default-constructed `PresetSound`, so the defaults live in one place. Those defaults need checking against the old literals: algorithm 1, mojo 50, mix 100, detectHigh 20000, times 100, and flags absent meaning false.

The Browser's own reload-on-open logic and its category helper are changing alongside this. Whatever it does after reloading should go through `reloadUserPresets` so it gets the same keep-or-fall-back behaviour.

Tests should pin down three things. For each of save, reload and delete, on a processor whose file another instance rewrote underneath it: a tab on a user preset follows its name to its new position, a factory tab is untouched, and a tab on an empty user position falls back to its start preset. Every field's low and high must equal its parameter's normalisable range on all three tabs. And a sound with every value moved off its default must survive capture, writing, reading and applying in a fresh processor.